When the current track has no recorded points but does have marks of its own (for example a mark made on the map before recording starts), New track and Open track... replace it without asking. Replacing it deletes its marks file, so those marks are lost silently. The user should get the same save question that a track with points gets. Yes should export the track with its marks to an archive that Open track... can open again, with the marks coming back. Global marks and marks of the background track do not belong to the track and should not trigger the question.

Right now FormMain::ask_save_track returns true as soon as has_points(document().track()) is false. Nothing is asked, and the track is replaced. For a track that holds only marks, that drops the track's marks file and the marks in it. The Track class already decides which marks are its own in two places: the destructor and export_kmz both test "!m.global && m.invariable == background_". So export_kmz would already write such marks. The problem is only that the user is never offered the export.

I want to move that test into one private predicate, owns, and use it in the destructor and in export_kmz. On top of it I add a public has_marks() that reports whether the document's Marks list contains any mark the track owns. ask_save_track then goes on to the question when the track has points or has marks of its own. Keeping ownership in one place means the question, the export and the cleanup on destruction cannot disagree about what counts as the track's marks. has_marks must handle document_.marks() being null. The header comment for ask_save_track needs updating to mention marks.

The tests need to pin down several things. For a fresh track, has_marks stays false after adding a global mark and after adding a background-invariable mark, and turns true only once a mark of its own is added. The export of such a track contains just that mark, with its name and comment. The archive lists a single track "~". Reopening it with set_track gives no missing part, no points, and the mark back as the track's own. At the form level, No drops the mark and its marks file, while Cancel or closing the question keeps both. Yes exports, and can be followed by opening that export. A global mark on its own asks nothing.